Every wizard that saves an edited section back into the QDD file has to make two calls in the right order: first restore the original key order, then file the section at its old position. The supplement wizard repeats this pair three times, and the food quest editor does it again. That invites a caller forgetting the ordering step or swapping the two calls. Saving should be one step that cannot be half done.

Today SaveSingle, SaveMultiple and SaveList in TSupplementWizard each call opKeepKeyOrder(working_, openedKeys_) and then AddSectionToFile(&working_, qdd_, openedAt_). TFoodQuestEdit::SetSectionInQDD does the same with section_. The ordering function is public only so these callers can run it just before filing. Nothing keeps a new wizard from filing without it, and that would scramble the key order in the user's file. I'm folding both steps into one public function that takes the section, the file, the keys captured at open, and the position, and calls AddSectionToFile itself. The ordering helper becomes an internal KeepKeyOrder in an anonymous namespace, so it can't be called on its own.

Each save lambda then makes a single call, and the naming and SetIDKey logic before it stays as it is. The header comment moves to the new declaration, and the remark that an in-order section is untouched goes onto the internal helper. Any other callers of opKeepKeyOrder still need a look, since the old name goes away. A test should check two things: an edited section lands at the position it was opened from, with surviving keys in their old places and new keys after them. A section saved unchanged should be filed line for line.